Each exchange with a networked sign currently goes through a full Qt socket, which does more system work than the exchange needs, such as setting options and reading addresses. Each exchange should make its own socket with only the calls it uses, while timeouts, error codes and datagram handling stay as they are.

Today CBlockingSocket asks its subclasses, CTcpSocket and CUdpSocket, for a QAbstractSocket through the virtual MakeSocket(). Private attaches to that socket's signals and records readyRead, failure, error kind, error text and bytes written. Unreachable datagram errors are recognised partly by matching the text "nreachable". Every datagram is read whole into a 65536-byte buffer so that its size is known. That is more than an exchange needs. I will have Private open a plain non-blocking system socket itself, with the read and write waits done by QSocketNotifier on the nested loop. The only input it needs from a subclass is IsDatagram(), so MakeSocket() and the QAbstractSocket forward declaration can go. Subclasses keep IsDatagram(). I prefer this to keeping a factory that returns a descriptor, because the socket kind is fully described by that one bool.

Errors now come from errno. A new SocketErrorCodeForErrno maps them to the existing kSockErr codes, and EAGAIN, EWOULDBLOCK and EINTR count as would-block rather than failure. A datagram is read only up to kDatagramPeek bytes, and MSG_TRUNC still reports its full size. Tests should check that an oversized datagram still reports its size and that an ICMP refusal still maps to the unreachable or refused codes. They should also check that a budget expiry still ends each wait, including the new WaitReadable, and that the descriptor is closed right away in DropSocket.